Shadow cascades need a way to zoom a light's projection so that a chosen rectangle of projected x and y fills the whole clip range. Today the math library cannot do this. The result has to work after both orthographic and perspective projections. It must also stay finite when the rectangle collapses to a line or a point, so a degenerate fit cannot spread NaNs into rendering.

The math module has Mat4 with inverse and related helpers, but nothing that maps a sub-rectangle of clip space onto [-1, 1]. I'm adding a crop matrix that scales x and y by 2/width and 2/height. The offset of -(min+max)/extent goes in the w column rather than being added after the divide. Putting the offset through w means it gets multiplied by w, so it stays correct after a perspective projection and not only an orthographic one. z and w pass through unchanged. Width and height are clamped to at least 1e-6, so a flat rectangle yields a large finite scale instead of a division by zero.

The test should use a perspective matrix with w = z and check two depths. At each depth, the rectangle's min corner must map to (-1,-1), its max corner to (1,1), and its centre to the origin, with z left at z - 1 as the perspective alone produces. The test also needs a degenerate rectangle, where min equals max, to confirm every element of the matrix is finite.